Opening a WebP or HEIF file today reads the whole file into memory before anything looks at it. A file of nearly 2 GiB that starts with a valid-looking header, whether from a damaged saved screenshot or something dropped in its place, therefore costs gigabytes of reading and memory before it is refused. Such files should be turned away after only a small read, based on what the header says about the picture and the file's length. A normal WebP must still open, and a WebP followed by unrelated trailing bytes should read only its own data. A test should pin this down.

Right now `readWebP` and `readHeif` take a `QByteArray`, so the caller reads the entire file first and decodes from that buffer. Nothing checks whether the file's length makes sense for the picture inside it. A sparse file of about 2 GiB with a real WebP or HEIF header at the front gets read in full, and only then does the decoder fail or succeed. The size guard that already exists, `fitsAllocationLimit(w, h)`, covers the decoded pixels, not the bytes pulled off disk.

I want the reader to open the file and do the reading itself. For WebP, it should read a short head, enough for the RIFF header and the first chunk header, and take the width and height from that. It then compares the container's declared length, capped at the file size, against what those pixels could ever need encoded. That bound is four bytes a pixel plus some room for profile and metadata. If the length is larger, it logs "[Vorna] open: not read: <path> claims <n> bytes for <w> x <h> pixels" and gives up. Otherwise it reads only the container's bytes, so any tail is never touched. For HEIF, a simple cap on bytes would not work, because the primary image can sit anywhere in the file. The better route is to hand libheif a reader that fetches only the offsets it asks for with `pread`, so a file type box followed by a hole ends quickly without the rest being read.

The test has to show both halves: that the bad files are refused, and that they are not read whole. Checking memory is awkward, so I will count bytes read instead, using the `rchar` line of `/proc/self/io` before and after each call, and require less than 16 MiB. The big files will be sparse: write the head, then `resize` to the full length, so the test uses almost no disk.

The size is 2048 MiB minus 8. It has to sit within `QImageReader::allocationLimit()` once `raiseAllocationLimit()` has run, as it does at launch. If it did not, a refusal could come from that limit rather than from the new checks, and the test would prove nothing. I will assert that bound at the start. It also keeps the claimed RIFF size, `huge - 8`, within a 32-bit field.

For the WebP I will encode the sample as lossy with one fully transparent pixel at (39, 29). Lossy with alpha produces a VP8X first chunk, which exercises the extended-header path of the head parse. Encoding at quality 95 lets `expectLikeSample` pass with a tolerance of 12, and I will check that the transparent pixel keeps alpha 0. From it I build three files. "plain.webp" must open normally. "claims-all.webp" is the same bytes with the RIFF size patched by `qToLittleEndian` to cover the whole file, and must come back null with the log line naming the path, the full length and 40 x 30 pixels, which needs `LogCapture`. "long-tail.webp" has the unchanged picture followed by a hole, and must decode like the sample while still reading under 16 MiB. A HEIF file with only a 24-byte `ftyp` box before the hole must also come back null under the same read bound.

Nearby, the history loader's check that a PNG has a readable size should also stop silently skipping empty or headerless files. It should close the file, set it aside and log that it holds no picture. That gets its own test alongside the history tests.